Notifying listeners is too slow on hot paths such as scrolling. A scroll sends two notices, each down two walks over a listener list (data set to sources, source to links), and each walk pays more than the listeners it reaches. Building the copy of the list costs more than the one listener usually on it, and every listener is looked up in the live list before it is called. I want these walks to be cheaper without changing what listeners see: a listener unhooked during a walk is not called, and one hooked during a walk waits for the next.

Today `TListSnapshot` keeps a `std::array<T*, Inline>` that is value-initialised with `{}`, so every snapshot clears all eight slots before it copies into them. Longer lists go into a `std::vector`, and `begin()` checks the size against `Inline` on every call. Each caller (`TDataSet::NotifySources`, `TDataSource::UpdateState`, `TDataSource::DataEvent`) repeats the same loop: take a snapshot, then run `std::find` over the live list for every item, the first one included. For the usual single listener, clearing the eight slots costs more than copying that one pointer.

I'll keep the inline storage uninitialised and write only as many slots as the list has. Longer lists go into a `unique_ptr<T*[]>`. The data pointer is picked once in the constructor, so `begin()` and `end()` no longer branch. Because that pointer can point into the object's own inline array, a copy would point into the old object. So I delete the copy constructor and copy assignment rather than write copies that fix the pointer up. The caller loop becomes one shared helper. An empty list returns at once. A list of one needs no snapshot: I read the pointer into a local and call it, since the visit may change the list. For longer lists the first item is called without a lookup, because nothing has run yet that could have removed it. Every later item is still looked up before it is called.

`NotifySources` keeps its own early return for an empty list. That is now redundant but harmless. Tests should cover: a listener that unhooks itself, one that unhooks a later listener (which must then be skipped), one that hooks a new listener during a walk (which must not be called until the next walk), a single listener, and a list longer than eight, so the heap path is exercised.